Escaping control characters corrupts ordinary UTF-8 text. Characters such as "€" or "Ā", whose continuation bytes fall in 0x80–0x9F, come out with those bytes rewritten as \x escapes. The check that text holds no controls also rejects such text. Only real controls should be escaped or reported: ASCII line controls, C1 controls encoded in UTF-8, and stray 0x80–0x9F bytes that belong to no sequence. Every other valid multi-byte character should pass through whole. This matters because names, descriptions and logged arguments with accented or symbol characters are mangled or refused today.

Today `controlAt` returns the length of the character at a position only when that character must be escaped. For anything else it returns 0, including a valid multi-byte UTF-8 character that is not a control. `OBQText_EscapeControls` reads 0 as "copy one byte and step one". `OBQText_HasNoControls` steps one byte at a time anyway. Either way the next look lands on a continuation byte. `OBQUtf8_Sequence` probably finds no sequence starting there, so the byte is treated as a raw byte. If it is 0x80–0x9F, it counts as a C1 control. For "€" (E2 82 AC) the 0x82 gets escaped, and `HasNoControls` returns false for clean text.

The root problem is that one return value carries two meanings: how long the character is, and whether it is a control. I want a function that always reports the true length of the character, whether it is a control, its code point, and whether it is a raw byte. A small struct returned by a `characterAt` does this and replaces the out-pointers. Both callers can then always advance by the character's length. I could patch the escape loop alone to skip ahead after a non-control sequence, but that would leave `HasNoControls` wrong and would keep the confusing contract. For a byte that belongs to no sequence, the length stays 1, so malformed input still moves forward one byte at a time.

In `HasNoControls` I keep a fast path for printable ASCII, 0x20 up to but not including 0x7F, and hand everything else to `characterAt`. That makes its ASCII rule `OBQText_IsLineControl`, the same one the escaper already uses. The old hand-written test on byte < 0x20 or 0x7F probably agrees with it, but I should confirm. In the escaper, a non-control character is appended as its full run of bytes. Controls keep their current forms: \n, \r, \t, \x for ASCII or raw bytes, and \u for C1 controls encoded in UTF-8. The old `length > 1` guard is no longer needed, because ASCII returns before any sequence decoding.

The edge cases are these. A lone 0x85 must still become \x85, while a lone 0xA0 must pass through. C2 85 is U+0085 and must become \u0085 as one unit, not as two escapes. A truncated sequence at the end of the text must not run past its end, which relies on `OBQUtf8_Sequence` returning 0 for it. Leading tabs kept by `keepLeadingTabs` stay unchanged.

Tests should cover several things. "€" and "Ā" embedded in text come out byte-for-byte unchanged, and `HasNoControls` returns true for them. U+0085 in UTF-8 is escaped once. Raw C1 bytes and ASCII controls are escaped as before. Mixed input alternates correctly between multi-byte characters and controls. The callers that log or check form values and extracted fields probably need their end-to-end expectations rechecked, because text with such characters now survives intact.